Nobody can currently see what the histogram window looks like without building and running the app and setting up data by hand. We want the test suite to be able to write pictures of that window in a few typical states: nothing selected, a tiny selection, and a large selection with an uneven spread of byte values. Then a person can check the layout and drawing by eye. This must stay optional. Normal test runs should not write files or slow down. Pictures are made only when an environment variable, HEXALOOM_SCREENSHOT_DIR, names a folder to write them into.

The histogram tests in this file drive the window through the test fixture, using Menu, SetBytes, ComputeHistogram and GetControlState. They check counts and control states, but they never look at what the window draws. A bad bar layout or clipped labels would pass them all. I want images to inspect by hand, made from inside the existing HistogramWindowTest fixture so the setup and menu commands are shared. Turning the test code into a separate tool would mean duplicating all of that.

I'll add one test that reads HEXALOOM_SCREENSHOT_DIR with std::getenv, which needs cstdlib. If the variable is unset or empty, the test calls GTEST_SKIP so ordinary runs stay quiet. When it is set, the test grabs the widget from WindowWidget(HistogramWindowNumber) in three states and saves each one as a PNG. The first is the Histogram command with nothing selected. The second is three bytes, 00 00 FF, with Select All. The third is a 1 MiB buffer filled by a fixed-seed xorshift generator. Each byte is mapped through x % 200 + (x >> 8) % 57, a sum of two terms, which gives an uneven but repeatable shape that exercises the bar scaling. A fixed seed keeps the pictures identical from run to run so they can be compared.

The test puts an EXPECT_TRUE around each save, so a folder that cannot be written to shows up as a failure instead of silently producing nothing. I still need to check that the third Menu(CommandHistogram) finishes counting 1 MiB before the grab; otherwise the picture may show a partly drawn histogram. I'll put this test in its own anonymous namespace after the existing tests.